When the service runs on the simulator, the simulated devices and front end keep records of every transaction they are sent. Nothing in a service reads them, and they slowly grow toward their bound for hours, so memory creeps. Separately, a calibration set written for an older simulated front end loads silently and reads some ranges 100 times high. The service should stop keeping those records and warn once about a stale set.

Today connectDev, when platform::devSimulated() is true, starts the simulated service inputs and then connects GPIO with retries. The simulated devices and SimFrontEnd record every write, ioctl and transaction into deques capped at SimDevice::kRecordLimit or kLogLimit. Only tests read those records, but a long-running service fills them slowly, at the pace clients change settings, so its memory does not level off for hours. Lowering the cap would still hurt tests that read the records. So I add a process-wide switch, on by default for tests, and connectDev turns it off before anything is sent. I make it atomic because device threads read it. The ConnectDev test should then check that the GPIO, SPI and control devices and the front end all come back with empty records.

Also in the simulated branch, after the inputs start, I call simCalibrationSetWarning on /vorna/data. If it returns text, I log it once with PrintW. A missing or unreadable marker counts as model 1, so a set with no marker is reported as older. A folder with no .cal files gives no warning.